A read module can export VSREADSUFFIX as a variable instead of a function. The loader should refuse such a module before calling anything in it, log that the entry is no function, and let the next module name take its slot. Calling into data would crash the host. The test module needs a build variant that exports the entry this way, so the case can be tested.

Today the test read module always defines VSREADSUFFIX as a function that copies SUFFIX_TEXT, or, under LONG_SUFFIX, an ending that has no terminator within 10 bytes. Its variants cover underscored names, a missing PATH, INIT results, two endings, long suffixes and bad counts. None of them exports the entry as data. I add a DATA_ENTRY variant where ENTRY(VSREADSUFFIX) is an exported function-pointer variable set to 0, and it replaces the function body completely. I use a real data symbol rather than leaving the symbol out, because a missing symbol is a different case that probably has its own handling already. I keep the same exported name, so the loader's lookup still finds something.

The variant also goes into the header comment's list. The loader side still needs a check that tells whether a looked-up address lies in code. The test should pin down several things: the log text "vsread.so has VSREADSUFFIX, which is no function; it is ignored.", that only vsread1 remains under the read names, and that the kept module's entry passes the check. It should also pin down that nullptr is not treated as a function. The build rules for read_data_entry probably need a look too.